A right or middle double-click on a tree or other control is treated like a left double-click. It fires the OnDblClick handler, opens or closes a tree node, and in the line editor's effect tree it inserts the effect. On Windows only the left button double-clicks. A second right or middle press there is just another press, so a right double-click selects again and does nothing else. The controls should behave the same way, so that stray right or middle clicks never trigger double-click actions.

Today the control's event hook, ControlHook::eventFilter, has the MouseButtonDblClick case fall straight through into the KeyPress case. There the only check is BlocksInput, so a double-click with any button reaches the widget's own handling. On a QTreeView the event opens the node and emits the double-click the OnDblClick slot listens to. The fix belongs in the hook, so that every control gets it at once rather than each handler checking the button. When the button is not left, I'll build a MouseButtonPress from the same positions, buttons, modifiers, device and timestamp, send it to the watched object, and swallow the original. That way the second right press still reaches OnMouseDown and right-click selection, as Windows would deliver it. Just dropping the event would lose that press. MouseButtonDblClick should also get its own BlocksInput check, because it no longer shares the KeyPress case. The header comment describing the slots needs a sentence about this.

The test has to go through the window with QTest::mouseDClick, not sendEvent to the viewport, so the event passes the hook as the operator's would. On a read-only tree with SetRightClickSelect, a right or a middle double-click on a group node must leave the double-click count at zero and the node closed. The group must still be selected afterwards. A left double-click then counts once and opens the node.